The NoRepeatsWhereQuensStreamRepeats test in the Philox permutation suite shuffles 1,000 permutations from each of two fit windows, each with 7,982 phenotypes, and does this for both the legacy and Philox streams. That makes it slow for a routine unit test. I want it to run faster while still showing both results: quen's stream repeats its permutations every 262,144 fits, and Philox does not.

The test runs two windows of fits, one starting at fit 1 and one starting at fit 262145, with 1,000 fits in each. For every fit it builds the legacy state with state_before_shuffle_for_fit, shuffles 7,982 phenotypes, hashes the resulting order, and then does the same for Philox. Each fit of quen's stream consumes 8,192 values of a 15-bit stream with period 2^31, so permutation f + 262,144 is the same as permutation f. The legacy hash list therefore has exactly one repeat per fit in the window. That is 4,000 full shuffles of nearly 8,000 elements each, which probably dominates the runtime of the suite. The thorough check, a million Philox permutations, already lives in the validation test philox_repeats_test.cpp, so this unit test only needs enough fits to make the point.

I'll cut each window to 250 fits, so the loop bound becomes start + 250. The legacy expectation has to follow the window size, so repeats(legacy) should be 250, and repeats(philox) should still be 0. The comment also has to change so its ranges read 1..250 and 262,145..262,394. The second window still starts exactly one period after the first, so the period argument is unchanged. Two hundred fifty exact collisions on the legacy side still show the flaw clearly, and zero collisions on the Philox side still tells the streams apart.